When the rhythm editor plays its drum pattern, the song's tracks are muted for the length of the preview and the pattern is appended to the song's track list. The song's mutes, and its track count, should stay exactly as the user set them while the pattern plays alone.

Today the pattern plays alone because of two things. The engine's front plays the song's own track list, and the rhythm editor adds its pattern to that list through an IEngineTrackLoan. Every song track is then muted with saveMute and restoreMute. The main-window test pins this down: it expects count + 1 tracks while playing and every track muted. That is how the preview is heard, but it is written into the model the grid and views read. If the restore is missed, the user's mutes are lost.

Instead, I want the engine itself to take the lent pattern in place of the song. The song's tracks are then never touched, and the loan object, the saveMute/restoreMute pair and the engine track list probably go away. The editor and PatternPlayback constructors lose their loan argument, and the fakes record "lend" on the engine. Tests should check that the track count stays the same and that each track's mute matches what the grid shows.